Several engine sources each carry an identical private helper that reads a stored fixed-size number back out of a record value. The copies should become one shared definition. Separately, normalizing an empty text value should skip the NUL search and return the empty value unchanged.

Today the field class, the binary stream writer, the locate matcher and the sort each define their own `Load<T>`. It memcpys a stored value into a T only when the value's size equals sizeof T, and otherwise returns a zero-initialized T, so a null (empty) stored value reads as 0. I want one template beside `NormalizeValue` in the record data header, which those files probably already include or can include. Each local copy then goes away. Because it is a template defined in a header, it needs no separate definition. The sort file's remaining calls still need a look once its copy is gone.

In `NormalizeValue`, the `kText` case calls `std::memchr` on `value.data()` even for an empty view. A default-constructed `string_view` has a null data pointer, and I don't want to pass null to `memchr` even with size zero, so I return early when the value is empty. Tests should check that `LoadStored` returns 0 for empty and wrong-sized input and round-trips the right size. For text, they should check that empty and default views come back empty, an embedded NUL truncates, and `max_length` still caps.